The rules for which member row a card-number-naming row ties to (a sub-card to its main card, a member to its referrer, waiting sub-cards to the first card on a number) are restated in several places. The card-issue documentation should defer to one owner, so the rules cannot drift apart.

Today the issue code carries its own private tieWaitingSubCards. It selects rows with zkkh equal to the new number, zkhyid null, hyid not null and hyid not the new row, skips any IsOlderProgramRow, and sets their zkhyid. The main card is found through FindMember(m.zkkh), with a separate guard for an empty zkkh. The member identity header also declares IsOlderProgramRow, TieOlderRows and HoldsRecordedCard. The comment above the issue function spells the waiting rule out in full and says the first card issued on a number is theirs. That wording is narrower than the rule the new owner states: any card that comes onto a number, whether issued or replaced onto it, takes the waiting sub-cards.

I am moving those rules into one cardties module that the postings ask. It is better than leaving a copy in each posting, because a replacement probably needs the same waiting tie, and a second copy would drift. So this comment now says that each tie is Null when there is none, and names HolderOf and TieWaitingSubCards. It no longer restates the rules, so it cannot go stale.

Edge cases:
- HolderOf has to give Null for an empty zkkh, since the caller no longer checks for one.
- Older program rows stay untied.
- The new row never ties to itself.

Tests should pin these down:
- A sub-card issued on a free number keeps zkhyid Null.
- The first card on that number claims it.
- A later card on the number does not reclaim it.
- An older program row is never tied.